The command market's page search can be called by anyone, signed in or not, and with a keyword it does contains-matching over the shared commands. Nothing bounds how long the count and the page queries may take, so a broad or awkward keyword can keep a worker thread busy for as long as the store needs. Market searches should have a time budget that the operator can set with `--search-ms` (default 2000 ms). A search that runs over it should be stopped and answered with "503" and a hint to try a more specific keyword.

Today the `/command/page` route is a lambda that captures `accounts` and calls `CommandHandlers::page(req, res, accounts.authenticate(req))`. Inside `page`, a keyword becomes two `containsPattern` conditions. The handler then runs the `COUNT(*)` query and the page query through plain `Database::run` with no limit. The route sits on the `work` pool and needs no sign-in. So one expensive pattern search holds a thread until the store finishes, and any caller can start one.

The fix belongs mostly in `page`: one deadline that covers the count and the page together. Two separate timeouts would let a search run for twice the budget. The stop itself probably comes from `Database::readWithin`, which reports `Done`, `Failed` or `TooSlow`. I still need to check that it really interrupts the statement and does not just time it after the fact. I considered a per-route timeout in the HTTP layer, but it would answer the client while the query keeps running on the thread. A store-wide timeout would also hit backups and account writes that have no reason to be cut short.

In this file, `page` now takes a `std::chrono::milliseconds`. I build that once from `options.searchMs`, before the route is registered, and capture it by value, the same way `maxSharedCommands` is captured for `POST /command`. That keeps the lambda independent of the `options` reference and avoids converting on every request. On the options side I add `searchMs` with a default of 2000 and a `--search-ms` flag parsed with `parseCount` between 1 and 60000, and I mention it in `serverUsage`. While I'm in the file I also put the includes in order, moving `PublicHandlers.h` after `HttpEngine.h`. I rewrap the few lines that run past the column limit (the `registerAccount` and synV2 routes and the `filesDir` error print), and I reflow the `SignedInHandler` alias and the `/files/` route onto fewer lines. None of them changes behaviour.

There are a few edge cases. The time left for the page query is what remains after the count, floored at 1 ms, so a count that ate the whole budget still leads to a quick stop rather than a zero or negative timeout. If the count returns `Done` with no row, that is treated as a failure, not a 503, because the cause is not slowness. A slow read gets "503" with a message asking for a more specific keyword, and every other failure keeps the existing `storeFailed` answer. Searches without a keyword are bound the same way. Signed-out and signed-in callers share the same budget, since the point is that anyone may search. While touching `page` I also change the too-long-keyword message to say what the limit is.

What must stay the same is the `accountId` handling. The route still passes `accounts.authenticate(req)`, so a valid token adds the account's own flags and no token lists every flag as false.

Tests should cover option parsing: 0 and 60001 are rejected with the stated error, 1 and 60000 are accepted, and the default is 2000. For the handler, an ordinary search with the default budget returns the same records and total as before. A search forced over a tiny budget, for example `--search-ms 1` against a store large enough to be slow, answers "503" and the thread is free again. The page result also needs a check when the count finishes but the page query runs out of time.